Refilling rich text is too costly in lists. Each time a row is bound to another item, its text is cut into spans, a new copy of every text piece is made, and every smiley is built again as a fresh animated element. Lists that lay out many rows every frame pay these allocations over and over. A row that is filled again should reuse what it already has, and each smiley should still start its animation from the first picture.

Today build_rich_text asks tokenize for a fresh vector of spans and makes a WString copy of every piece before handing it to RichText::append_text. For each smiley it calls smiley_movie, which loads a new MultiNode, and then adds it with add_child_run. Since clear now keeps its runs as spares when fragments are kept, I can avoid those costs. The tokenizer is being changed to fill a caller's vector using a scratch, and append_text is being changed to take a WStringView, so I pass a view of the substring with no copy. I hold a static TokenScratch and a static span vector so their memory lasts from one call to the next. That means this function cannot be re-entered or run at the same time on two threads. That should be fine on the UI thread, but I still want to check it.

For smileys, I first try rich.reuse_child_run(span.smiley_index), keyed by the smiley's index, and cast the result to MultiNode. A kept movie stops wherever its animation was, so I reset it with set_state(0, 0) and set elapsed to zero, which makes it behave like a movie made now. If reuse returns null, which happens when fragments are not kept or no spare has that key, I build the movie as before and pass the key to add_child_run. Tests should pin down three things: a row refilled with the same smiley reuses the node and restarts it at frame 0, a row with a different smiley builds a new node, and the text output matches the output from before.